When detection confirms an instrument by asking for its identity a second time and that confirming reply comes back garbled, the instrument already found loses its plug-in name and its library is not loaded. A bad confirming reply should leave the identified instrument and its plug-in intact.

Right now `TDetection::ParseIdentity` clears `pluginName` as its first step and then returns false if the text does not parse, if `FindModel` finds no match, or if the code falls outside `kMinModelCode`..`kMaxModelCode`. The second "*?NA" exists only to confirm the instrument. So when it returns something like "*NA C#RV%NE 3", the first good identity is wiped, and the library loading that follows has no plug-in to use. My fix is to save the current `pluginName` at entry and restore it on every failure path. The success path keeps setting `modelCode` and `modelName` as it does now. I do this in place of the clear, because the clear wipes the plug-in name even when the parse fails. With a restore, a failed parse leaves whatever identity was in place before the call.

A test should simulate a second "*?NA" that returns garbage. It should then check that detection still reports "Unknown equipment" and then "CORVANE3 v2.10 ready", that "Library Cv3Tools 1.22 loaded" appears, that `pluginName` is "CV3TOOLS" with `modelCode` 3, and that no prompt is shown. Separately, a configuration failure that comes after an earlier successful detection still needs a look. The form should clear its labels, `equipment` and `port` in that case, so that the identity this fix preserves is never shown stale.